State codes are named in two places under the same name, stateName, and the two give different answers. LAN frames name codes 0–8 and call any other code UNKNOWN. Log lines name 0–7 and write anything else, 8 included, as code<N>. Give each view one clear, distinct home next to the shared name table, so the rules can't drift or be confused.

Today this file defines its own stateName for the cloud pusher's logs. It indexes canonical::kStateNames when the code is at most kTransportFail and otherwise formats "code{}". slotsSummary uses it. The LAN frame code has a different stateName, returning a string_view, that maps 0..8 to names and anything above to UNKNOWN. The shared name means a reader can't tell which rule applies. The table comment in canonical already has to describe both. I'll move both rules into canonical as LanStateName and LogStateName beside kStateNames. I'll keep the two behaviours exactly as they are rather than unify them, because frames and logs are read by different consumers.

Here, the local stateName and its header declaration go away, and slotsSummary calls canonical::LogStateName. The frame header drops its stateName. Its callers, and the SlotView comment, need to point at LanStateName. The name-by-code test rows should move to a canonical test covering both functions. That test should pin that 8 is ADAPTER_FAIL for LAN but code8 in logs, and that 255 is UNKNOWN versus code255. The summary test here keeps "state=[3:BUSY,0:IDLE,1:code8]".